If I choose a floor-plan file and press the floor-plan group's "Apply" button before the file has finished loading, the apply runs at once against the plan that was chosen before. I get a success prompt and the old plan, or no plan at all, ends up on the map and in the saved settings. The file I actually picked only becomes the choice afterwards, and it is never applied.

Pressing Apply during the read should do nothing visible until the read ends. If the file holds a picture, it should then be applied using the group's values as they were when I pressed the button, and the prompt should appear. If the file holds no picture, only the warning naming it should appear, and the previous plan should stay on the label, on the map and in the settings file.

Today `m_twrView::on_pushButton_map_clicked` calls `readMap(m_twr_para.base_para)` and then `twrApplyFloorPlan` straight away. Meanwhile `takeFloorPlan` starts an asynchronous read through `m_chosenPlan`. Only when that read's callback gets a picture does it set `m_floorplanPath` and the label. Until then the choice before stands, which is on purpose so that a file that fails to load changes nothing. So a press during the read applies whatever path was chosen before, probably with the success prompt. When the new picture arrives later, it only updates the label and the stored choice. The map and the settings never see it unless the user presses Apply again.

The fix belongs in the console page, because that is where the pending read lives. I'll give the page an apply entry point that reads the group's fields into a copy of the parameters at the moment of the press. If the loader is not busy, it fills in the path and carries on through `twrApplyFloorPlan` immediately. If the loader is busy, it parks the apply as a callable that the read's callback runs once the picture has become the choice. The button handler then just forwards to this entry point.

I snapshot the placement at press time, but take the path when the apply actually runs. Someone may change the X offset after pressing, and that later edit must not leak into an apply they already asked for. I considered other routes. Blocking on the read with a wait would stall the GUI. Disabling the button while a read runs would change the UI and leave the press with no effect. Simply deferring the whole `readMap` call would pick up the later edits.

Several edge cases need handling. If the file holds no picture, the callback clears the parked apply and shows only `twrWarnFloorPlan`'s warning, so the old path, label and pixmap stay. A newer choice, or a cancelled dialog, goes through `takeFloorPlan`. That path must drop the parked apply, since it was meant for a file that is no longer the one chosen. The lambda captures `para` and `fields` by reference and `map` as a pointer, so those must outlive the page; I'll state that in the header. The deferred apply also depends on the callback belonging to the right read. A result already posted when a newer read starts must not reach the newer read's callback. The picture loader's test covering that case is worth checking alongside this.

When no plan was stored, the label reads 未加载地图 and the pixmap is null, and that state must survive an unreadable choice too. The settings file the view writes when it closes should keep the old `Map_path`, or none, in that case.

The test holds the chosen file's decode with `HeldPictures`, clicks Apply after setting the X offset to 7, and then sets it to 9. While the read is held, it checks there are no messages and that the path, label and pixmap are unchanged. After the release it expects exactly one message. On a readable file that message is the success prompt, the path is the chosen file, the offset is 7, the label reads chosen.png, the pixmap is 60 by 40, and the transform maps x=7 to the origin. On an unreadable file it is a warning containing 无法加载地图 and the file name, with everything else left as before. To check persistence, a small helper will parse the layout's base settings file and return the `Map_path` attribute of its `map` element, or a note when the file or the attribute is missing. The test runs four rows crossing stored/not stored with readable/unreadable.